On high-density displays the graphics window comes out tiny. The game draws its 640 x 480 picture one window pixel per picture pixel, and on a scale-2 Wayland output the window is only a fraction of the screen. Menus and text are hard to read, and mouse clicks can land on the wrong spot. The picture should instead be enlarged by a whole-number scale, taken from the player's setting or else from the desktop's own scale. Mouse positions should map back to picture pixels. No scale should ever cut the game's screens off.

Today a `DesktopSize` carries only the framed and maximized client areas, and a `WindowRequest`'s `Width` and `Height` are the client size itself, MaxX + 1 by MaxY + 1. The mode lists take the desktop sizes as picture sizes. `OnWindowCreated` takes the real client area of a maximized window directly as MaxX + 1 and MaxY + 1. So there is no notion of a picture pixel covering several window pixels. On a high-density Wayland output, SDL also reports sizes in its own units rather than real pixels.

I'll keep all sizes the desktop reports in window pixels and add a requested `Scale` to `DesktopSize`, holding the player's setting, else the desktop's scale, else 1. I'll also add one to `WindowRequest`, so that `Width` and `Height` become the picture and the client area is their product with the scale. I'm not scaling in each platform independently, because the core has to know the picture size. Maximized modes divide the real client area by the scale, and the mode lists divide the desktop sizes the same way. There is one edge case. A setting or a desktop could ask for a scale so large that 640 x 480 no longer fits the largest framed window. The usable scale therefore clamps to a new upper bound and then steps down until that size fits. A maximized client smaller than one block must not produce a negative MaxX.

The window may end up a different size from the picture, so the platform needs the backing image's size to fit the picture and to map mouse points. I'll expose that size as `PictureSize`, taken under the drawing lock. The headless platform must report the client as width times scale. Tests should check that the clamp holds with a small desktop, that maximized modes divide correctly, and that a mouse point maps to the right picture pixel.